The open and save dialogs open wherever Qt happens to start them, and the open dialog's filter has no readable name. Each window's file dialogs should open in the folder of the last file chosen in that window during this run, falling back to the documents folder and then to the home folder. The open dialog's filter should say what it lists, such as Kestrune documents or CSV and text files, so choosing files feels natural.

Today fileDialog builds a non-native QFileDialog but never sets its directory, so every open or save starts wherever Qt defaults. deliverChoice hands back only the chosen path and keeps nothing. I want one rule, declared in the header, that both dialogs use and tests can call: the window's last chosen folder if it still exists, else QStandardPaths' writable documents location if it is non-empty and exists, else QDir::homePath. I store the last folder as a dynamic property on the window, not in a global, so each window keeps its own and nothing outlives the run. That means deliverChoice needs the window, and a QPointer, because the window may be gone by the time the dialog finishes.

The header comment for the save dialog should also say that an absolute proposed path opens in its own folder with its name filled in, while a bare name starts in the start folder; that part of the save function still needs a check. The open filter gets a name built from the extensions, with "Files" when they fit neither group. Tests should cover the fallback order, a stale remembered folder, a null window, and the filter names.